Two test files that drive the real makensis each carry their own way of running a compile and waiting for it. The worker test defines the makensis path, a settings builder, a "run until finished" loop with a 60-second cap, a GBK conversion and a sample hello script. The compile-request test has its own `Makensis()` settings and `WaitForFinish`. These are near-duplicates, so any fix to the path or timeout has to be made twice. I want both files to use one shared set of helpers, with no change to what the tests check.

Today the worker test's anonymous namespace holds `kMakensis` (set to /usr/bin/makensis), the `CompileRun` record, `ToGbk`, `HelloScript`, `Compile` and `Settings(compressor, defs)`. `Compile` hooks `CompileStarted`, `TextReady`, `ErrorLine` and `CompileFinished` to a `QEventLoop`. It arms a 60000 ms single-shot quit, calls `Start`, and runs the loop. The compile-request test repeats part of this. It has `Makensis()`, which sets only the compiler path, and `WaitForFinish`, which waits on `CompileFinished` under the same 60-second cap. Both files include `QEventLoop` and `QTimer` only for these helpers.

I plan to move these helpers into a `compile_helpers.h` next to the tests and include it from both files. The worker test then drops its local copies and the two Qt includes. In the compile-request test, `Request` defaults to `Settings()` in place of `Makensis()`. That matches because `Settings()` with no arguments leaves compressor at 0 and defs empty. Keeping the names `Settings`, `Compile`, `HelloScript` and `ToGbk` means the test bodies in the worker file need no edits. The request test's remaining calls to `WaitForFinish` still need a look. Either the header keeps an equivalent, or those calls switch to whatever the header provides, since the file's local copy goes away.

There are some edge cases for the header. Its functions are defined in a header that is included by more than one translation unit, so they must be `inline` or sit in an anonymous namespace. Otherwise the test binary will hit duplicate-symbol errors if both tests link into it. The header also needs its own includes for `QEventLoop`, `QTimer`, `<functional>` and whatever declares `Utf8ToAnsi`, now that the test files no longer pull those in. The worker test's `IsAlive` helper and its remaining includes stay where they are.

No new test is needed, because behavior must not change. The check is that both suites still build and pass against the real makensis. One thing to pin down is the timeout: if the header changes the 60-second cap, slow machines could start to fail. The unrelated brace-style edits in the encoding tests are formatting only.